The renderer's command line only renders one file with a block size, or shows help. Users need more control. They need several input files and parallel jobs, a way to set plug-in parameters, programs, presets, banks and state, JSON and plot output, and a mode that lists what the plug-in offers. They also need a mode that only sets the plug-in up, without rendering. Bad values should give a clear one-line error.

Today CommandLine::Result knows only Render, Help and UsageError. The only option with a special parser is the block size, via parseBlockSize. To support listing and set-up-only runs, I add List and SetUpOnly to the action enum. I make the error field a single line explicitly, since usage errors print under the usage text. Instead of one parse helper per option, I want a single table of options that take a value (takesValue). Then one applyValueOption routine validates each value and writes it into RenderOptions or its setup part. It returns an optional error string, so the parse loop stays uniform and a new option touches only two places.

Positional files need their own step, placeFiles, which returns an error when the arrangement makes no sense. I add std::optional to the includes. Tests should pin down a few things. --block and -j reject text, trailing junk, zero and values above their caps. --plot-size needs a WIDTHxHEIGHT form within the allowed side range. --param splits at the last '=' and rejects an empty name. --plot fails clearly when the build has no cairo.